The pattern editor has no Edit menu, so there is no menu way to undo or redo an edit and no Ctrl+Z / Ctrl+Y. I want an Edit menu with Undo and Redo. Their captions should say what they will undo or redo. Users need to recover from mistakes without leaving the editor.

The file I'm touching is a test fake of PatternEditorView. It records what the logic pushes into it: enabled and checked states per EditItem, list rows, selection and the current row. The view interface is gaining a pure virtual for setting a menu item's caption. The logic can then relabel the new mnEditUndo and mnEditRedo items with the edit they act on. The caption is UTF-8, uses "&" for the mnemonic, and keeps the item's shortcut. Until the fake overrides that method it can't be instantiated, so it needs the override. It should store each caption in a map keyed by item, like Enabled and Checked, so tests can read back the last caption set.

Other views need the same override. The real window forwards it to SetItemText. The benchmark's no-window view now lives in a shared header, and that still needs a look. Tests should pin down a few things. Opening the Edit menu (mnEditClick) sets the Undo and Redo captions and enables them to match the history. Finishing a slider drag or toggle (ColorAdjustDone) records one undo step rather than one per tick.